The editor has no way to fold Pascal blocks such as begin/end, case, try, repeat, record and class, so long units are hard to navigate. Users want collapsible blocks with a visible fold margin. They also want an option in the Display settings to hide that margin, remembered like the gutter and right-margin settings.

This file holds the settings table as ROW entries: type, name, stored key, default and the bound dialog control. Each display toggle lives there, for example ShowRightMargin and ShowGutter. Folding support lands in the parser and the editor control. The user-facing switch for the fold margin needs a persisted setting like the others. So I add ShowFoldMargin as a bool, default true, keyed "Show Fold Margin" and bound to "VisibleFoldMarginBox". I place it next to ShowGutter. I keep the table mechanism rather than a side setting so that loading, saving and dialog binding come for free.

Elsewhere, ApplyOptions has to map the setting to moFoldMargin. The options dialog needs the checkbox, and the checkbox must refresh the sample. A highlighter that reports no folding should show no margin whatever the setting says. Existing configs without the key should get the default of true. Tests should pin down per-line fold levels for nested begin/end, one-line blocks, record variant parts, and forward or "class of" declarations that open nothing.